The countdown alarm text comes back as a heap buffer that every caller has to check for null and free by hand. The same is true of the memo readers and the time sort next to it. This is easy to get wrong: a missed free leaks, and an early test assertion skips the free. It also fills the tests with cleanup boilerplate. I want CountdownAlarmText to give back text the caller simply owns, with "nothing to announce" as an empty result. Its content must not change, including the 255-byte line cut that ends in "...".

Today CountdownAlarmText(days, flag, form) allocates a char buffer and returns it, or returns nullptr when there is nothing to build. The tests show nullptr for a days value of -1. Every caller must null-check and then call std::free, so each test case reads as allocate, assert non-null, compare with EXPECT_STREQ, strstr or a std::string, free. The surrounding code is moving the same way. ReadMemo, ReadFreeMemo and MemoOfCell are becoming plain std::string returns, SortMemoByTime becomes std::optional<std::string>, and the holiday rules become a vector. This function should match.

I'm returning std::string, with the empty string for "no text". SortMemoByTime suggests std::optional instead, but there the missing value means "leave the memo as it is". That is a real state, distinct from an empty sorted result. For the alarm text, a caller probably treats empty and absent the same way, since there is nothing to show either way. So optional would only add a check. Callers that now test for null or free the result need a look and an update. The test helpers that wrapped the old char* readers collapse into one-liners.

The tests should pin the exact output for the default form. That means the two upcoming lines in their order, each ending in CRLF, with entries outside the window left out. With the flag set, the output must also contain the line for the date already past. A days value of -1 must give an empty string. The long-line case must keep its behaviour. A line over 255 bytes is cut before a double-byte character that would not fit and is marked "...", so the whole result equals the 21-byte head, the first 230 bytes of the kanji run, then "...\r\n". Comparing whole std::string values also checks the length, which strstr never did.